When a document has no bump map stored for a lake layer, the wave pass gets no displacement texture. The reflection is then drawn flat and never ripples. The lake should make its own bump map from the program's wave heights in that case, so every lake ripples whether or not the document supplies one. The height-to-slope part of this is plain arithmetic. It needs unit tests that run without a device and fix the sign convention, the scale, how the edges wrap, and what happens with degenerate input.

Today FakeLake2D::CreateDeviceObjects takes the document's mask for the layer's key as the bump map. If there is none, stage 0 of the wave pass is empty and the reflection below the horizon is not displaced. The device-side work is to draw the wave heights into a render target and read them back. That part has to stay in the layer. The step that turns heights into a V8U8 du/dv map does not touch the device, so I am putting it in lake_maths as LakeBumpFromHeights. It sits beside the band, strip, mesh and tint maths that this test file already covers, and it can be checked without a device.

The function takes 8-bit heights, a width and height, an amplitude, and an output vector of signed bytes, two per texel. Each height is scaled to 0..1. The slopes are central differences times amplitude times 0.5. The normal (-sx, -sy, 1) is normalised over its full length, and its x and y are rounded to 127ths. The wave picture tiles, so the lookup wraps around both edges instead of clamping. A clamped edge would put a seam in the ripples wherever the texture repeats.

The test needs to fix the sign, the scale and the wrapping, so I work the expected values out by hand on a small 8×4 field. A flat field gives 0, 0. A ramp of 10/255 per column at amplitude 25 gives a slope of 0.98 and x = -0.70, which is about -89. At column 0 the neighbours are columns 7 and 1, which are 60 apart the other way, so the slope is -2.94 and x is about 120. That edge value is where wrapping differs most from clamping. A field falling 20/255 per row at amplitude 5 checks the v channel: about 46 inside and -46 on the top row, where rows 3 and 1 wrap. Amplitude 0 must give a flat map for any heights. A diagonal ramp, with both slopes at once, confirms the normal is normalised over both components together (-73 each) and not per axis. Expectations allow ±1 for rounding. Each case runs under SCOPED_TRACE so a failure names its field.

For degenerate input I size the output before computing anything. A width or height of zero or less gives an empty vector and an early return, so nothing reads the heights pointer. The test calls it with width 0 after a non-empty run and checks the vector comes back empty. That also shows the output is replaced, not appended to.

In the layer, CreateDeviceObjects will compute the map when the document holds no mask, or when the lake is made again (keepBumpMap cleared after the first creation). It then shares the document's mask over it when one exists. The computing pass draws the wave heights with a grey that fades from the bump fade at the top edge to nothing at the bottom. If the heights can't be had, because there is no device, no resource cache, or the texture can't be created, it leaves no bump map and the reflection stays flat as before. The device tests get helpers to count pixels that moved between frames and to find the largest slope in a band of rows. Those helpers will probably be used to check that a lake with no stored map still ripples, and that the computed map flattens toward the bottom.

The header for lake_maths needs the declaration. This test file needs cstdint and vector for the heights and bump vectors, and its opening comment should mention the new coverage.